When a device serial contains a blank or ends in a backslash, the adb invocations that pass it after -s break it apart, so property reads go to the wrong or a missing device. Each serial must reach adb as exactly one argument, however odd its characters.

Today the serial that ParseAdbDevices reads from the listing is put straight into the command line that launches adb, as in "-s <serial> shell getprop …". Under the Windows splitting rules, a serial like "my phone\" is cut at the blank. If it gets wrapped in quotes naively, the trailing backslash then escapes the closing quote. So adb receives the wrong argv. The fix is to quote every argument properly when building the command line, with the backslash-doubling rules that SplitCommandLine already follows. Swapping spaces out or relying on plain quotes would be simpler but fails for backslashes and embedded quotes.

A quoting helper can be checked against SplitCommandLine as its inverse. Useful cases are the empty string, tabs, trailing and doubled backslashes, quotes, and a random mix. It should also hold when the argument sits between neighbours. The adb-launch code probably has to route every argument through that helper, and the test double should record the argv that results. In the detection test, the listing holds "my phone\" and ReadDeviceProperties makes four calls. Each call should carry exactly that serial as args[1]. The model text "Model X\n" should still come out intact in DeviceTableRow.